The entry-icons test for the user context menu has grown beyond its purpose. Besides checking that each top-level entry shows the right icon whatever its wording, it also sets up private rooms, walks into their submenus and pins which room entries show an icon and which show none. That makes the test long, couples it to room membership and operator wording that other tests already cover, and makes its expected strings hard to read. The test should check only the top-level entries' icons, with short, readable icon names in its expectations.

Today `EntryIcons` builds a string for a menu by going through its actions. A separator becomes "-". For any other entry it renders the action's icon at 16 pixels and compares it with each of a fixed list of resources ("add_user_icon", "browse_icon" and so on). The match becomes the label, "?" means an unrecognised icon, and an empty label means no icon. If the action has a submenu, the function calls itself and appends the result in brackets. The `entryIcons` test then calls `MakeRooms` with "den:o;hall:p" or "den:omx;hall:pm", so the expected strings end with a whole "Private Rooms" subtree, including entries such as "Give User Membership=" that have no icon.

The room part is where the test gets out of hand. It repeats what the private-room tests check through `PrivateRooms`, and it makes the icon test depend on how membership and operator entries are worded. The recursion and the empty-versus-"?" split exist only to support that subtree. The test's own comment says its point is that each entry shows its own icon whatever its wording, and that only concerns the top-level entries.

So I will drop `MakeRooms` from `entryIcons`. Without rooms set up, the menu probably has no "Private Rooms" entry, so the expected strings stop after "Ignore chat from user" or "Receive chat from user". With no submenus to walk, `EntryIcons` loses its recursion. I will also merge "no icon" into "?": once room entries are gone, no top-level entry should lack an icon, and having one outcome for anything that is not an expected icon is enough. The resource names become short stems ("chat", "browse", "users") and the path is built as `:/icons/%1_icon`. The expectations read as "Message user=chat" rather than repeating the suffix every time.

The body becomes a single loop over the names for each action, with the separator test folded into the final append. An icon is still computed for a separator, but the result is thrown away. The null-icon guard stays inside the loop condition, so an entry without an icon keeps "?". If two resources ever rendered the same image, the last match would win, as it does now. The `User(bob)` handle moves out of the `if (set)` block because it is harmless to create in both rows. Only the "everything set" row adds the list entry, the note and the unshared flag.

I should check that no other test in the file relies on the bracketed submenu output or the empty-icon form of `EntryIcons`. If one does, it either needs its own helper or needs to be covered by the private-room tests. It also needs a look whether any other test still depends on rooms being present in the "nothing set" row.

The test should pin the exact top-level sequence for both rows: the wording changes between "Add user to list" and "Remove user from list", and between "Add user note" and "Edit user note", while the icons stay matched. It should cover "users" appearing only when groups are set, the separator, and "browse" and "chat" each used twice. A wrong or missing icon on any top-level entry should then show up as "?" in the comparison.